The test sources are formatted inconsistently with the rest of the code. Function and test bodies open their brace on a separate line, and one-statement loops and early-continue checks are split over two lines. Other test files differ in other small ways, such as switch case indentation and the spacing before trailing comments. The options tests, and the other test files, should follow the project's single formatting style so that an automatic formatter leaves them untouched. Reviews and future diffs should then show only real changes. Test behaviour must stay exactly as it is.

The options test file currently puts the opening brace of every free function, fixture method and TEST/TEST_F body on its own line. Examples are WriteFile, ReadFile, SetUp and each test case. Single-statement bodies are also split. The for loop over cases that calls EXPECT_TRUE on GetConfigNode sits on two lines, and so does the one over expected that calls EXPECT_EQ. The is_directory check with continue in DeliveredConfigurationFitsEveryStructure is split the same way. Nothing is wrong with the behaviour. The problem is that the layout does not match the style the project now wants, and the same drift shows up in the language, tray icon and locale test files.

The fix is to run the formatter over all of them instead of editing by hand. Braces then attach to the declaration line. A short single-statement loop or if without an else collapses onto one line when it fits the column limit. An if with an else, like the one in BrokenOrMissingStructureStopsBeforeTheConfiguration, keeps its multi-line form. Running the tool rather than hand-tuning each file means the result can be reproduced, and the next formatting pass will not churn these lines again. Hand edits would almost certainly miss cases and leave the files in a third, mixed state.

I have to accept a few layouts I would not have chosen. In the language test helper, the string concatenation that builds the XML gets broken at every + operand. That looks worse than before, but it is what the formatter produces, and fighting it with local overrides would defeat the point. The same goes for the Case tables in the locale test. Those get reflowed to a different number of entries per row. The lambda in the tray test that did two things on one line gets expanded, and switch cases gain an extra indent level. I leave these as the tool emits them.

The main risk is that the meaning of the code changes. Collapsing a loop body onto its header must not change which statement belongs to the loop. Each collapsed loop has exactly one statement, so attaching the streamed path message to the same EXPECT is unchanged. Raw string literals such as kStruct and kConfig must not be touched, because their content is test data. They are not reflowed. I also need to confirm that no comment moves into or out of a block. The comment after the first loop in PathsIgnoreEmptyPieces still sits before the Modified check.

Nothing outside formatting should change. No test names, assertions, fixture members or helpers change. The shipped-data tests still read from QUILLET_DATA_DIR the same way. Whatever formatter configuration drives this probably needs to live in the repository. If it does, contributors and any CI format check will produce the same output, and that configuration file still needs a look to confirm it matches what these files end up as. Other source directories may need the same pass too, which I should check rather than assume.

No new test is needed. The existing suite should build and pass exactly as before, because the token stream is the same apart from whitespace. The useful check is idempotence. Running the formatter a second time over these files should produce no further changes. A format-check step, if the project adds one, would keep them that way.